When a backup writer finishes and a folder stands where its file should go, the final move currently deletes that folder and everything in it, or as much as it can. If removal stops partway, the user loses part of the folder's content and still gets no file. Folder content there may be anything of the user's. The move should fail and leave that folder and all its files untouched. The written data should stay in the writer's side file. This needs a test on the writer itself.

Today ZVMoveFileEx and ZVCopyFile call ClearFolderTarget before they act. When lstat reports a directory at the destination, that helper runs RemoveItem on it. RemoveItem goes through the folder's contents. It can delete some entries and fail on others, and nobody checks whether it succeeded. t_fileBakWrite::Close probably writes to its own side name first, since the existing test BackupWriterGoesThroughItsOwnSideName points that way, and then moves that file onto the target. So a folder at acc.dat is wiped before the rename. If the wipe only partly succeeds, the rename still fails: the user has lost files and gained nothing.

I am replacing the helper with a plain check, IsFolderTarget. Both calls return false when a folder is at the destination, and the folder is left alone. A file or a link there is still replaced by rename itself. I do not try to make the removal more thorough or safer, because any folder content could be the user's own data. The header comment should say this, and the "always replaces" note on ZVCopyFile should go in favour of the shared comment. The ZV-level tests cover move and copy onto a folder with content, an empty folder, a file, and nothing. They also check that no stray ".zvcopy" file is left behind.

In this file I want the writer-level case that shows why it matters. The test makes acc.dat a folder with two files and sets the immutable flag on one of them through FS_IOC_SETFLAGS, so that the old code's removal would stop partway. It then checks three things. Close returns false. acc.dat.wtm still holds "accounts". Both "pinned" and "other" still hold their text; "other" is the file the old code would have deleted. Setting the flag usually needs special rights, so the test skips when it cannot. A guard object clears the flag afterwards so the temp folder can be cleaned up.